Starting a form or pattern definition while a page's content stream is open cuts that stream off, so one page's content ends up split into several stream objects. The streams written around definitions also pick their filters in two places that can drift apart. Page content should stay one piece, and every content stream should use the same filters.

Right now OpenDefinition checks kContentStreamOpen and calls CloseContentStream and MarkContentStreamClosed before it starts capturing. It does this because objects used to be written straight into the file, and the page stream had to end before another object could begin. The writer loop now collects page content in memory and writes every object whole through one path, with requests arriving meanwhile queued to follow. So that early close has lost its reason and should go. The branch with no surrounding content can use PushCapture instead of setting resume_column and pushing onto capture_stack by hand.

DefinitionFilters does the same job as the new ContentFilters in the object layer: Flate when compression_mode is 1, plus ASCII85 when ascii_filter is set. I will drop it and its declaration here, and switch the form XObject and tiling pattern writers to ContentFilters. The header comment for OpenDefinition has to stop saying that the open stream ends. A test should define a form in the middle of a page and check that the page keeps a single content stream. It should also check that the filters come out the same with and without compression and the ASCII filter.